The "user types into a field" step is written twice in the viewer tests. One test file keeps its own private version, and another test's field-typing helper repeats the same select-all, key-clicks and Return sequence inline. I want a single shared way to type over a field's contents and optionally press Enter, so the tests simulate typing the same way everywhere.

Today one test file has an anonymous-namespace Type(QLineEdit*, text, enter = true) that selects all, sends the text with QTest::keyClicks, then optionally sends Key_Return. A second test's Type(QWidget&, field, text) looks up a ValueEdit, focuses it, and then repeats the select-all, keyClicks and Return steps by hand. If the way typing is simulated ever changes, both places would have to change in step. The shared test support already holds common pieces such as CountingDispatch and CallsOf, so that is where this belongs.

I'll declare Type in the shared test header with the default enter = true and a short doc comment. The definition goes in the support source, which needs QTest, and the header needs QLineEdit. The first file drops its private copy and adds a using-declaration. The second file's helper keeps its own lookup and setFocus and calls orv::viewer::test::Type for the rest. That call probably works only if ValueEdit derives from QLineEdit, which I need to confirm before relying on it. Behaviour should not change, so the existing tests that type into fields are the check. They should pass as they do now, with Enter still pressed by default.